Only the week commands record their writes in the change journal. Relay switching, clock setting and the bootloader's IP and factory-reset broadcasts change a controller but leave no journal entry. Every change a command makes, successful or failed, should be journaled with its reason on failure so operators can audit controller changes.

The week code keeps a private Kaydet that calls hooks::Record_Change. On a failed write or verify it repeats the same two steps in each place: report through Cihaz_Hatasi, and journal the message together with Sonuc_Metni in TSonuc_Bicimi::Neden form. The relay and clock commands only call Cihaz_Hatasi or o.Basari, so nothing reaches the journal. I could copy Kaydet into each command file, but that spreads the Cihaz_Hatasi-plus-journal pairing around and lets the journaled reason drift from the printed one. Instead I declare Degisiklik and Degisiklik_Hatasi next to Cihaz_Hatasi, where every command can use them, and take ayrinti with an empty default because relays and clock don't always have detail.

The week file then uses these helpers. Relays and Clock_Set journal both outcomes under islem::kRole and islem::kSaat_Kurma. Clock_Set has two failure points, date and time, and each needs its own entry. The firmware job records directly because it has no TAdres. Tests should check one entry per attempt with the correct ok flag, and that the failure text holds the message plus the reason.